Hijri dates near the edges of their range give wrong answers. Converting a Gregorian day after 26 November 2076 gives Hijri year 1500, which then reads as a Gregorian date. Hijri days before 1900 (from 1 Muharram 1300) do not convert or step correctly, and impossible days pass through unchecked. Every calendar and arithmetic function should return the correct day, or 0 when there is none, and never a number read in the wrong calendar.

Today SwitchIntDateCalendar decodes the integer date, converts it with HijriToGregorian or GregorianToHijri, and re-encodes it without any checks. The arithmetic goes through inCalendarOf, which switches to Gregorian, steps, and switches back through IntToDate and DateToInt. Those helpers probably cannot represent days before 1900, yet Hijri 1300 starts in 1882. A Gregorian result in Hijri 1500 or later encodes as a year that IsHijriIntDate takes as Gregorian. DaysInIntDateMonth counts a month's days by repeated switching, so it inherits all of these faults. Inputs such as 30 Safar 1440 or 31 February are not refused either. The header comment should say that 0 means "no date" and give the range of Hijri years 1300 to 1499.

I want one path for all of this. First, turn any integer date into a date-time day and refuse invalid months, days, or Gregorian years that would read as Hijri. Hijri day limits come from the tabular month lengths. Second, turn a day back into either calendar, returning 0 when the year falls outside what that calendar can encode. Deriving the month length directly from the tabular arithmetic also lets DaysInIntDateMonth stop looping. Tests should pin both ends: 13000101 ↔ 18821111, 14991230 ↔ 20761126, 20761127 → 0, steps that cross 1900 and the ends of the range, and a day-by-day round trip across the whole range.